Key paths can currently be nested without any limit. An arbitrarily deep tree costs stack and time for whatever later reads or writes it. Creating or opening keys should have a firm maximum depth below the hive. Anything deeper should be refused with E_INVALIDARG, and paths at the limit should keep working.

Today splitKeyPath refuses a path only for an empty component, an overlong name or an unprintable name. Nesting can grow without limit, and the recursive formatting of a hive pays for it with one stack frame per level. I'm adding a depth limit, kMaxKeyDepth = 512, declared in the header so that every caller shares it. I'm also updating the splitKeyPath comment to list the new E_INVALIDARG case. Checking inside splitKeyPath alone is not enough. A subkey path is relative, so a short relative path under an already deep key can pass the split check and still exceed the limit. That means joinedPath also has to check base.size() plus the new components against the same constant.

In splitKeyPath I check the count before each component is appended, so parsing stops early on a huge input. A test should pin the boundary from both sides. Creating a path 512 keys deep succeeds, and one 513 deep fails with E_INVALIDARG. From a key opened at depth 500, a 12-component subkey succeeds and a 13-component one fails. The 512-deep path should then open again, which proves what was written reads back.